The web-message event args class and its fields use a different naming style from the rest of the engine code. Other event-args classes are moving to a T prefix for types and an F prefix for private fields, with PascalCase member names. This class should be brought in line so the codebase reads consistently. Behaviour, recorded call names and COM-facing method names stay exactly as they are.

The class is currently WebMessageArgs, deriving from ComObject. It keeps webview_, source_, text_ and isString_ as trailing-underscore members. get_Source and get_WebMessageAsJson record the call and copy out a string. get_WebMessageAsJson quotes the text via JsonQuote only when isString_ is set. TryGetWebMessageAsString returns E_POINTER for a null pointer, nulls the output, and returns E_INVALIDARG for a non-string message. This is purely a naming mismatch. The permission and navigation args classes are being renamed to TPermissionRequestedArgs, TNavigationStartingArgs and similar, with FWebview and FData fields, and the base template becomes TComObject. So this class becomes TWebMessageArgs with FWebview, FSource, FText and FIsString. The method bodies stay byte-for-byte equivalent apart from the identifiers.

The interface methods get_Source, get_WebMessageAsJson and TryGetWebMessageAsString keep their names because they override the ABI interface. The strings passed to Behaviour().Record also stay untouched, since recorded call names are observable. The header declaration changes together with these definitions. Every place that constructs WebMessageArgs probably also needs updating, and I still need to search for those. Free helpers like JsonQuote are not class members, so I leave them alone. Existing tests on the recorded calls and return codes should pass unchanged. A successful build confirms nothing still refers to the old names.